The table's own sound effects (a tile drawn, the shuffle, the dice) do not behave like the effects the message dispatcher plays. The dispatcher always sets effects to full volume. The table's hook skips that step, so its effects can play at whatever volume the shared buffer last had. Every effect should play once at full volume while the sound is on, and not at all while it is off.

Right now the dispatcher has a private PlayEffect helper. It returns unless SoundOn is -1, plays SoundFiles[file] through PlayWave with 0, and then calls SetWaveVolume(c, 3000), which is full volume since the buffer gets v - 3000 hundredths of a decibel. The table hook built in TableHooksOf does the SoundOn check and the PlayWave call but never sets the volume. Table effects therefore inherit whatever level the buffer was left at, so the two paths have already drifted apart. I don't want to add the missing volume call to the lambda and keep two copies that can drift again. Instead I'll move the helper into the window sound module next to SetWaveVolume, declare it in the header with a comment on its contract, and have both the dispatcher's call sites (tile drawn, tile laid) and the table hook call window::PlayEffect. The hook still maps each TableEffect to a file with EffectFile. One detail carries over with the shared helper: SetWaveVolume can itself turn the sound off when the device fails.

The test goes in the sound tests and includes table/model.h for TableEffect. It points the tile-drawn, shuffle and dice files at one wave. Then, for each effect, it calls c.Table().hooks.PlayEffect and checks two cases. With SoundOn at -1, exactly one sound plays, with that path, not looping, at volume 0. After StopWave and SoundOn set to 0, calling the hook plays nothing.